The primary instance serves hand-overs one at a time. It waits up to the read limit for each client to finish sending. A few same-user processes that connect to the hand-over socket and never write can therefore stall a real second start well past its timeout, and that start then fails. Second starts should get through promptly, and the primary should keep serving, even when silent clients are present. Separately, callers need a dependable way to tell "another instance holds the lock but does not answer" apart from other errors. In that case no second instance may run.

Today serve() accepts one connection and reads it with ReadToEnd until kReadTimeout (5000 ms) runs out. It then parses the JSON, calls onHandover_ and writes the ack, all on the listener thread, before it accepts the next connection. Because of that serial loop, every silent client gets the full read limit in turn. Enough of them push a real start past its default 10 s, and its Acquire returns an error. Shortening the timeout alone would not help, since the waits still add up. I'll move the per-client work into serveClient and run each connection on its own detached thread. The per-client limit becomes a shorter kClientTimeout of 2000 ms. A counter clients_ guarded by clientsMu_ caps concurrent clients at kMaxClients (16). Past the cap, a new connection is simply closed and the real start retries. The destructor then has to wait on clientsDone_ until clients_ reaches zero. Otherwise a detached thread could touch members after destruction. The bounded client timeout keeps that wait short. The header comment must now say that the handover callback can run on several threads at once.

For the error case, I'll turn the "no answer" message into a constant kNoAnswer and add a static HeldByAnother(const Error&) that compares against it. Callers can then refuse to run rather than treating this like an unusable directory, where running without a lock is fine.

There are two things to test. First, connect more silent sockets than the cap (24). Two real second starts in a row should still exit 0, print "secondary", and have their args reach the primary, and the primary should still be running afterwards. Second, when the lock is held by a raw flock and no listener answers, Acquire with a short timeout should fail with that exact message and HeldByAnother should return true. When the directory is unusable, HeldByAnother should return false.